The drive and image code is tangled: the image readers (FAT, QEMU) include the file-services header only to borrow its drive struct and its file-size bound, and the QEMU opener edits a drive record it was handed. The image readers should stand on their own, below the file services, so the layers can be built and tested separately. What each drive reports, and when it is ready, must not change.

Right now the file-services header defines DosDrive inline and holds maxFileBytes as a static member of DosFileServices. FatImage reads a whole file through mcopy with DosFileServices::maxFileBytes as its bound, so it has to include dosfs.h. openQemuDrive takes a DosDrive& and sets ready, problem and details on it, so qemuexport needs dosfs.h as well. That makes the image code depend upward on the services that use it. I'll give DosDrive a small header of its own. I'll put the byte bound beside DosListing, which both FatImage and the host reader already include, and keep its value of 256 MB. I'll also point the includes at the new base/ and images/ homes.

I could keep passing the drive in and only forward-declare it, but then the opener would still need the full type in order to write to it. It is cleaner for openQemuDrive to take just the image path and return a result carrying served, files, problem and details. The constructor copies those onto d only when served is true. In that case ready becomes whether files is set. Images that QEMU does not serve keep the problem they were probed with, just as they did when the old function returned null before touching anything. Tests should pin down three cases: a qcow2 image without the engine reports what is missing, an open failure with no why becomes ImageEngineFailed with the reason as its detail, and a success clears the problem.